Right now the in-memory log table keeps growing until a request sends it. If a program keeps making failing calls with tracing on and never opens a session, the table grows without limit, and a single very long message can take up a lot of memory by itself. The table should keep only a bounded number of the newest entries, dropping the oldest first. Each entry's text should also be capped, keeping the start of the message and noting how much was cut. The trace file must still receive every line in full.

At the moment `log` pushes `stamp + ": " + message` onto a `std::vector<LogEntry>` whenever the table is enabled. Nothing removes entries except a request that ships the table, or disabling the table. Without a session, every traced line from a failing call piles up forever. To keep the newest entries I need to drop from the front on every push. A vector makes that costly, so I'm switching the table to a `std::deque` and popping the front while its size is over the bound. That changes the return type of `accessLogTable`, so the transceiver code that walks the table by index and the tests that copy it need to use the deque type too. Index access still works with a deque.

For cutting long entries, I'll build the text as stamp plus ": " and then work out the remaining room. If the message fits, it goes in whole. If not, I'll append as much of the message's start as fits alongside a note like " ... (N bytes, cut)" that gives the original length. I'll use `std::min` so the subtractions can't wrap below zero. I'm not truncating the trace-file path; only the table entry gets cut. Tests should pin the entry count and that the oldest entries leave first. They should check messages exactly at the room size, one byte over, and very large. Finally, they should confirm that the trace file still holds a long line in full.